When the gallery pictures a screen whose list model has just been filled, such as the schedule progress screen, the image shows the list's header over white with none of its rows. Pictures should show the rows that were loaded just before capture.

Context::settle just calls waitFor with the condition that nothing is running in Window::instance(). When no animation is active, that condition already holds, so qWaitFor returns at once without spinning the event loop. Work that is due right now never runs before the grab. A list view lays out its rows on a zero-time timer after its model changes, and until that fires it paints only its header. So a screen whose model was filled just before settle gets pictured empty.

I want settle to flush pending work before it starts waiting. I'll call QCoreApplication::sendPostedEvents and then processEvents, so posted events and due zero-time timers run first, and only then wait on animations. Bending waitFor to always loop at least once would also affect every other caller, while settle alone needs this. Tests should check two things. First, the schedule-progress picture has dark text pixels in the rows' band below the header. Second, the commertable's three rows fit in its viewport and paint their person and "同意".